The POSIX platform code turns OS errors into our error type in more than one place, and each place does it differently. The file reader maps errno to error kinds by hand and even stamps in Windows-style numeric codes. The process-name lookup uses its own std::errc comparisons. I want one consistent translation of system errors, so callers get the same kinds no matter which call failed. The file reader's handle should also be stored in a form that can hold any platform's native file handle, not just a POSIX descriptor.

Today osError in the file reader maps ENOENT and ENOTDIR to Kind::NotFound with code 2, maps EACCES and EPERM to Kind::AccessDenied with code 5, and maps everything else to Kind::Other with code 0. The 2 and 5 are Windows codes that the comment says callers test against. processImageName does its own version by comparing the filesystem error_code against no_such_file_or_directory and permission_denied, then calling common::errors::fail. The two mappings already differ: only the reader recognises ENOTDIR and EPERM. Any third call site would likely produce a third variant.

I plan to route both sites through a shared systemError helper in platform/os_error.h. It takes the formatted message and a std::error_code, so the reader wraps errno with std::system_category and processImageName passes its ec straight through. Keeping a separate classification in each file is the obvious alternative, but that is how the two copies drifted apart. Putting the mapping in one place, keyed on error_code, lets both errno values and std::filesystem codes share the same mapping. Code that depends on the numeric Windows codes still needs checking to confirm the helper keeps supplying them. The ENOTDIR and EPERM cases must also still map as they do now.

FileReader::handle_ becomes std::intptr_t, which is wide enough for a Windows HANDLE, and the private constructor changes to match. Every POSIX call then casts back to int: close in the destructor and in move assignment, fstat in sizeHint, and read. The -1 sentinel for "closed" stays the same. Tests should cover a missing path giving NotFound, a path through a regular file standing in for a directory giving NotFound via ENOTDIR, a permission failure giving AccessDenied, and processImageName on a nonexistent pid giving NotFound.